When a change run or an undo run finishes, its committed writes may not yet be durable on disk or on synchronous standbys. A crash soon afterwards could lose work the user was told was done. Runs should end only once everything they committed is durable.

Today ChangeRun::run builds a Runner on the session and runs it directly, and UndoRun::run does the same with Undoer. The writer sessions probably commit without waiting for the disk, since that is what the new DbSession::awaitDurableCommits comment describes. Nothing waits afterwards, so the run can report success before its commits are flushed. Forcing synchronous commits on every chunk would slow the writers. Instead I wait once at the end: roll back anything left open, then open a transaction that takes an id under the default synchronous_commit and commit it. That flush reaches past every earlier commit from any session. A wrapper, WithDurableCommits, runs the body and then this wait, and both runs use it.

For ChangeRun, a DbError from the wait, or from the Runner, becomes a RunFailure at ChangeRunStep::Write, so the existing handler marks the summary as ended early. UndoRun already catches DbError. I still need to check how the wrapper behaves when the body throws or is cancelled. The wait should also still be sent after cancel(), like endTransaction(). The command-line interrupt test should hold the last row from another client, so the run cannot finish before SIGINT arrives and the test still checks that every row is left whole.